The Windows editor's scale test under Wine only checks VST 2, where the host gives the scale through the vendor-specific call. Nothing checks that the VST 3 view, scaled through its content-scale interface, or the CLAP gui, scaled through set_scale, comes out the same size and draws exactly the VST 2 picture at each scale. The CLAP size calls are not checked to agree either. The capture helper also cannot read an editor that reaches past Wine's small screen, so the larger scales cannot be compared. Both gaps should be closed.

The scale test opens the VST 2 editor through the session at each scale with OpenAt, reads its size and picture, and compares them across scales. That proves the VST 2 route. The VST 3 and CLAP wrappers reach the same editor by their own routes: IPlugViewContentScaleSupport::setContentScaleFactor on the view, and set_scale on the CLAP gui. Nothing checks that either route gives the same size or the same pixels. For every scale in 1, 1.5, 2 and 3, I want a check that the VST 3 view and the CLAP gui match the VST 2 editor's width, height and pixels exactly.

The blocker is capture. CaptureClient takes a DC for the window and BitBlts the client rectangle from 0,0. A window only keeps pixels where it lies on the screen, and under Wine's null driver the screen is 1024 x 768. The embedded editors sit in a 1300 x 600 host window, and at the larger scales the editor probably reaches past that screen. The part off-screen would read as nothing. PrintWindow is no way around it, because Wine's does not paint children. So CaptureClient keeps its fast path when the client fits on the virtual screen. Otherwise it reads the client in screen-sized pieces. For each piece it moves the window so that piece lies on the screen, repaints with RedrawNow, reads the piece, pastes it into a black image of the full client size, and at the end moves the window back to where it was. For a child window I move the child within its parent, converting screen points through ScreenToClient. Moving the top-level window instead leaves the child unpainted past the old screen edge. The offset between the window rectangle and the client origin has to be carried so each piece's client origin lands on the screen corner. The last row and column of pieces are clipped with std::min against the client size. The header comment needs rewording to say that capture now works past the screen.

For the embedded editors, one small helper pumps messages for a while and then captures the host's first child. For VST 3, I create the component, query the edit controller, create the "editor" view, and set the scale before attaching. Then I read getSize, attach to an HWND host, capture, and call removed. Release everything in reverse order and terminate the component. If anything fails, I return an empty image, and the comparisons flag it.

For CLAP, I create the plugin through the factory with a test host and the id "com.orvane-music.stereo-chorus", init it, and get the gui extension. I create it for win32, not floating, and set the scale before any parent. Its other size calls should agree with getSize. canResize must be false, because sizes come from the editor's menu. adjustSize given double the width and half the height must hand back exactly w and h. setSize at that size must succeed. Then set the parent to the host HWND, show, capture, and destroy the gui and the plugin.

The test file needs the CLAP host, CLAP library and VST 3 host-object headers. The build has to provide VST3_PLUGIN_PATH and CLAP_PLUGIN_PATH, which still needs a look. I load the CLAP library once, init the entry with the path, and deinit it at the end. For each scale, I open the VST 2 editor and close it before the other two run, so only one editor is alive at a time.

The test pins down exact size equality and exact pixel equality with the VST 2 picture for each format. It does not use a tolerance: it is the same drawing code, so any difference is a scaling bug. When EDITOR_PICTURES_DIR is set, it also saves the pictures as PNGs so a person can look at them.